The page helper in the streamed-picture drawing tests writes out the full std::function type for its picture parameter. The signature wraps awkwardly and says nothing about what the page is. It should be shorter and documented, with no change in what the tests draw.

Today `pageOf` takes the page case, the photo size and a picture drawer typed inline as `std::function<void(RendererContext&, const Rect&)>`. That pushes the parameter list onto a second, deeply indented line. The returned drawing fills the page white when `c.padded` is set, then scales the photo by `fit`, the smaller of the width and height ratios. Nothing in the signature or around it says that this mirrors how the page road fits and centres the photo.

I'll give the drawer type a name, `PictureDrawing`, at file scope ahead of the fixture, so other helpers or tests in the file can use it too. I'll also add a one-line comment on `pageOf`. I'm keeping `std::function` rather than making `pageOf` a template. The returned lambda captures the drawer by value and stays an ordinary callable, so callers pass exactly what they pass now. The body doesn't change, so the parameterised cases should behave as before. Separately, since `StreamedPicture::draw` now returns early on a non-finite `rect.minY()` or row position, a case for that could be worth adding.